The word-list error tests check several errors only through the errno-to-error mapping, never through a real load. A name that is too long and running out of file descriptors are never met by LoadWordList itself. The unreadable-file case sits in its own separate test, built differently from the other load errors. I want every error a load can really meet to be provoked for real and checked for its number, its message and an untouched list. The mapping-only table should keep just the errors that cannot be provoked, each reported by name, so a failure says which case broke.

Today the parameterized word_list_error test covers a missing file, a missing folder, a file used as a folder, a symlink loop, a folder, a FIFO and /dev/zero behind a symlink. Each is a real LoadWordList call. The locked file lives in a separate unreadable_file_is_access_denied test, which forks only when running as root and reduces the child's result to a bare exit code. The in_out_error test loops over a table that includes ENOENT, ENOTDIR, ENAMETOOLONG, EMFILE and EACCES. The real loads already cover, or could cover, most of those. So the loop checks the mapping, but nothing shows the loader actually turns those conditions into those errors.

ENAMETOOLONG is easy to provoke: a file name of 300 repeated characters is probably past the platform's component limit. That needs the case's FileName to become a std::string rather than a const char*, so a built name fits. EMFILE and EACCES need the process changed. Root has to give up root to be refused a file, and the descriptor limit has to be lowered. Neither change should leak into later tests, so I run every case's load in a forked child, whose limits end with it. Running every case in a child, not just the limited ones, keeps one shape for the whole table.

Inside the child, each case's limit is applied before the load. No limit does nothing. Dropping root means setgid and then setuid to 65534, only when the effective uid is 0. For the descriptor limit, I open /dev/null to learn which descriptor comes next, close it, and set the soft RLIMIT_NOFILE to that number, so the load's own open is the first one past the limit. One trap: UBSan opens a pipe the first time it checks an object's type. With no descriptor left, it would misread the thrown error. So the child first catches one ordinary missing-file error, with code 2, to get that check out of the way. If applying a limit fails, the child records a failure instead of silently passing.

The child reports through gtest as usual. It flushes stdout so its messages show, then calls _exit with 1 if Test::HasFailure() and 0 otherwise. The parent waits and expects a normal exit with status 0. For the dropped child to reach locked.txt, the scratch folder needs others_exec as well as owner_all. I set this in the shared setup, which also writes locked.txt with no permissions. The special files now come from a shared MakeSpecialFile helper, and the setup asserts each one was made. every_load_closes_its_file uses the same helper.

The try/catch blocks repeat across files. A shared EXPECT_IN_OUT_ERROR that checks the code and message replaces them. The support header moves under support/, and the other test files switch their includes and their list-writing helpers to match. The errno table becomes its own parameterized suite with named cases, keeping only what no load here can meet: ENFILE, EPERM and EROFS. It also keeps EIO and EXDEV, whose number stays as-is with "I/O error 5" and "I/O error 18". A PrintTo for the error case keeps the parameters readable in output.

The tests should pin down, for each real cause, the exact code and message. They also need to show that the list still holds "kept" and "too" after the failed load. Among these, name_too_long maps to 3 "Invalid filename", no_permission to 5 "File access denied", and too_many_open_files to 4 "Too many open files". Nothing done in one child may carry over to the parent or the next case.